The browser page benchmarks each copy the same scroll-frame loop. It steps the vertical scroll bar one page and wraps to the top past the end, then renders the viewport into an image. I want that loop written once and shared so the stash, tag and branch scroll measurements cannot drift apart.

In this benchmark file, scrollFrame takes the page's list view, its viewport and its vertical scroll bar. Every iteration it moves the bar by pageStep, resets to 0 once the next value would exceed maximum, and paints the viewport into a premultiplied ARGB QImage sized to the viewport. The branch page benchmark runs the same loop. I'll move it into one helper, scrollFrames, in ui/ScrollFrames.h. It takes the benchmark state and the view by reference. Both the QListView here and the branch tree view are probably QAbstractScrollArea-style views, so taking the common view base should cover both.

Once the loop goes, this file no longer needs QImage, QPainter or QScrollBar. The branch benchmark still reads the scroll bar afterwards for its label, so it keeps QScrollBar and fetches the bar again after the call. The helper must keep the semantics exactly: the same wrap condition, the image allocated once outside the loop, and a fresh painter each frame. Otherwise the timings are no longer comparable with earlier runs. Building and running both benchmarks is the check that matters.